When the address file still holds a placeholder address, sending orders or asking a question should not quietly go out to it. The program should say the address is not set and offer, in a Oui/Non question, to open the addresses editing. That editing needs a small form of labelled one-line fields with OK and Annuler.

The toolkit interface only offers MessageBox for modal talk with the user. There is no way to ask a yes/no question and no way to let the user edit a few text values. OnSend and OnAskQuestion need the yes/no question. If the address read from the address file is a placeholder, they should ask whether to open the addresses editing and then call OnAddresses, which will want a form. The interface could have built these from existing dialogs, but both the Qt and the in-memory toolkits must implement them. So I am adding two pure virtuals to IToolkit: AskYesNo, which returns true for "Oui", and EditFields, which takes a title, labels and in/out values.

The contract has to be exact. On cancel the values stay untouched. On OK they are replaced by the edited text, one value per label. When there are fewer values than labels, the extra fields probably start empty. QtToolkit and MemoryToolkit both need overrides. The memory one records each question and form and answers from yesAnswer and a queue of formAnswers, with an empty queue meaning cancel. A test should pin down that a placeholder address makes OnSend and OnAskQuestion ask instead of sending. It should also check that a Non answer leaves everything as it was.